There is no way to see totals across receipts today. Only individual receipts can be listed or exported. Users want a `zelkctl summary` command that counts receipts and adds up their amounts. It should group by day, month, industry category, payer or issuer, optionally within a date range. The totals must be exact to the cent and agree across both storage backends, the local file database and the PostgreSQL server.

The store interface offers receipt lookups and `searchHistory`, but it has no aggregate query. So I am adding a pure-virtual `summarize(by, from, to)`, a forwarding override in the delegating wrapper, and an implementation in each backend. On PostgreSQL the server can group the rows and sum `jexx` as `numeric`, so only the groups come back. SQLite has no exact decimal type, and summing there would go through floating point. For `FileStore` I therefore select each receipt's key and its raw `jexx` text, then pass them to `SummaryTotals::addReceipt`. That class probably owns the grouping, the decimal parsing and the ordering shared with the server path. When the column from `summaryColumn(by)` is empty, which probably means day or month, I select the `kpdate` value as the key and leave it to `SummaryTotals` to derive the group. Nulls are coalesced to empty strings.

The date bounds are inclusive. A `QDate` that is not valid means no bound. Each bound is bound as a `yyyyMMdd` integer so it compares with `kpdate`. Tests should pin down several things: identical rows from both backends, exact cent totals where floating-point addition would drift, amounts that are blank or not numeric, inclusive endpoints, month grouping, and empty keys.